Every SiLA feature handler builds its defined execution errors by spelling out the fully qualified error identifier first and then passing it on with the message. Some handlers, including CancelController and PauseController, wrap this in a private helper of their own. The pattern is repeated everywhere. Raising a declared error should take just the feature, the error name and the message, and should work the same in every feature.

Today the cancel controller has a `defined` helper in an anonymous namespace that takes an error name and a message. It calls `definedError(definedErrorOf(kCancelControllerFqi, error), message)`. PauseControllerFeature::control has the same thing as a local lambda. The lock, method provider, sequence runner, SiLA service and GC controller code all write the nested `definedErrorOf` call inline. The duplication is harmless, but each feature has its own spelling, and each local helper is a small trap to copy by hand. I would rather not add another per-file helper. I'll give the shared error module a three-argument `definedError(feature, error, message)` overload that forwards to `definedErrorOf` and the existing two-argument form. That means including sila_names.h there, and declaring the overload in the header with a comment that states the identifier shape.

Here I remove the anonymous-namespace helper and call the overload directly for OperationNotSupported and both InvalidCommandExecutionUUID cases. The message strings stay the same. The other call sites change the same way. The existing two-argument `definedError` overload keeps its meaning. It takes `string_view` arguments, as the new one does. A test should check that the new overload produces the same identifier and message as `definedError(definedErrorOf(...), ...)`, for example for CancelController's InvalidCommandExecutionUUID.